When a batch run backs up an original into the workspace cache and a backup with the same name already holds different bytes, the run overwrites it. Because backup names use only a hash prefix, that can destroy another file's only backup. An existing backup should never be replaced. If it differs, that file should fail with a clear message and stay unmodified.

Today `ensure_backup` in the batch run stats the backup path and compares its size. If the size matches, it reads the file with `read_image_file` and compares the bytes. In every other case it calls `replace_file`, and its comment says a differing backup counts as hand damage to repair. The name is only the first 16 hex digits of the SHA-256 plus "_original.png", so "differs" can also mean a second original whose hash shares that prefix. Replacing the backup then loses the first original for good. The check also goes by path, while the workspace now opens its cache as an `OpenFolder`.

I am moving this into the file-hash code as `keep_backup`, which works on the cache folder by name. If `stat` finds nothing, I create the file exclusively with `create_new_file`. Success ends there. EEXIST means something created it between the stat and the create, so I fall through to a check instead of failing. When the backup exists, I read it with `read_regular_file`, capped at `kImageFileSizeLimit`. Identical bytes count as success, and anything else is an Io error that names the backup and says the file is left untouched. The batch run still needs to call this and skip overwriting that original. Tests should pin three cases: a missing backup is created, an identical one passes, and a differing one fails while both the backup and the original stay byte-for-byte unchanged.